When a player writes small chunks to the null output sink, the writer is put to sleep on nearly every write once it gets ahead of the clock, for only a sliver of time each time. That means constant wake-ups and wasted CPU, unlike a real sound card. The sink should let the writer run ahead, then wake it roughly once per block.

Today `write` adds the frames to `s.written`, asks `aheadSeconds(s)` how far the writer is past the clock, and sleeps for whatever exceeds `kQueueSeconds` (0.030). Once the writer reaches that limit it stays pinned there. Every later write pushes it slightly over and sleeps for exactly the overshoot, so a player writing small chunks sleeps and wakes once per chunk. Real devices ask for audio in blocks, and this per-write wake-up is probably a large share of idle work when nothing audible is playing.

I'll use two levels, the way a device buffer does. A write blocks only when the writer is more than `kQueueSeconds` (raised to 0.070) ahead. It then sleeps until only `kLowSeconds` (0.030) is left, so there is about 40 ms of free room before the next sleep. Simply raising the single limit would not help, because the writer would still be pinned at the limit and sleep on every write. The buffer depth stays bounded at about 70 ms plus one write's worth of frames, so pause and stop latency grows only a little. A test should check that a stream of small writes blocks only now and then, not on every call. It should also check that the writer never ends up more than the queue limit ahead of the clock after a sleep.